Line removal in follow planning becomes unusable on areas with thick or very long lines. For every pixel of a line it walks across the whole line again, so the cost grows with the line's thickness times its pixel count. An all-dark strip two pixels wide and a million and a half rows tall, where every row and column counts as a line, takes hours. The wanted outcome is that line removal costs in proportion to the counted pixels, not to their product with line thickness. It must keep and leave out exactly the same pixels as it does today, in the same order.

Today `removeLines` marks counted pixels that sit in long row runs with `kRowLine` and those in long column runs with `kColumnLine`. Column runs are stored in `lineSpans`, a vector of spans for each column. Then, for each flagged pixel, `crossed` walks across the line both ways until it leaves the line's pixels. Each step calls `flagsAt`, a `lower_bound` search within the row. At both ends it asks whether an unflagged counted pixel lies there or one pixel to either side. Every pixel of a stretch across a line repeats the same walk. A row line as thick as the area therefore costs thickness squared per column, with a log factor from the search on every step. In the all-dark 2 by 1.5 million case that is trillions of steps.

All pixels of one stretch across a line share the same answer, so I want to compute it once per stretch, from its two ends. I'll sweep the rows in order and keep a three-row window of line flags laid out by column, with -1 where nothing is counted and a -1 column on each side. A look beside a line is then one read, not a search. Each row gets written once when it becomes the "below" row and wiped once after it has been "above". So the window costs only the counted pixels, not the full width per row.

For column lines, a stretch across the line is a run of horizontally adjacent `kColumnLine` pixels in the current row. I check the column just beyond each end in the rows above, here and below for a plain pixel (flags 0). If either end fails, the whole run gets `kLeftOut`. Row-line stretches run down a column and span many rows, so the answer is only known at the bottom. When a row-line pixel has no row-line pixel above it, I mark it `kFirstAcross` and open a new entry in `crossedAcross`, seeded with whether the top end is near a plain pixel. I record the entry's index in `openAcross` for that column. When a pixel has no row-line pixel below it and nothing plain near below, the entry becomes 0. A second pass over `all` meets the stretches in the same order, so it finds each pixel's entry by counting, and pixels of failed stretches get `kLeftOut`.

I thought about keeping a hash of visited stretches or caching the walk's result. The sweep is simpler and strictly linear. The column spans also simplify: two long runs of at least nine tenths of the rows, with a gap row between them, cannot fit in one column. So one span per column replaces `lineSpans`, and an `anyColumnLine` flag skips the pass when there are none. I'll free `lastRow`, `runStart`, `lineSpan` and the window as soon as they are done, because these vectors are sized by columns or pixels and the areas can be huge.

Memory matters for the output as well. Instead of copying kept pixels into `plan.pixels`, I'll count the removed ones to reserve `plan.removed`, compact the kept pixels forward in `all`, and move `all` into the plan. So `removeLines` takes the vector by value, and `planFollow` has to pass `std::move(all)`. Both lists keep the original order. Edge cases are handled by the window itself: the -1 sentinel columns cover the left and right edges, and rows outside the area are never laid, so they read as -1.

The existing comparison test against the per-pixel walk should keep passing, which shows the answers are unchanged. I'll add a test with a fully dark area, tall and wide, 1.5 million pixels long. It should show that every pixel is removed, that `plan.pixels` is empty, that the first and last removed pixels are the area's corners, and that it finishes quickly.